Programs started by the test sandbox find the optional kits that are built into the bin folder beside quill_scan. So whether those kits happen to be built can change what a test sees, even when the test has nothing to do with kits. Tests should start with no kits visible, and a test that does want kits should be able to name which of the built kits its programs see. A test that sets its own kit folder in the environment should keep that choice.

Today service_sandbox::environment builds the environment for every program it starts: the sandbox paths, the IPC folder, the URL ACL, then the test's extra entries. It adds QUILL_SCAN_DEBUG_OUTPUT=1 unless the test gave that variable itself. Nothing steers where the programs look for kits. So they probably fall back to the build's bin folder, and the results depend on which kits were built.

My plan is for the sandbox constructor to create a "kits" folder under the root, next to appdata and ipc, exposed through kit_folder(). environment should point QUILL_SCAN_KIT_DIR at that folder unless the test passes its own value. Because this is the second "unless given" check, I'll turn the old loop over the debug-output flag into a small given(name) lambda that scans the extra list, and use it for both variables. For tests that want kits, link_kits takes a list of names and symlinks bin_program(name) into the kit folder. I link rather than copy because a link costs nothing and always points at the current build. It returns false at the first failed symlink, so the test can assert on it. Any links made before the failure stay in place, which is fine since the destructor removes the whole root. The header declares both and documents the folder.

Symlinks may need privileges on some platforms; I still need to check how our CI runs. Tests should pin down a few cases. With nothing linked, a program sees no kits even when kits sit in bin. After link_kits, it sees exactly the named kits. An explicit QUILL_SCAN_KIT_DIR in extra is kept and not overridden. Linking a name that doesn't exist in bin still succeeds, because create_symlink doesn't check the target, so the test should expect that.